Several text buffers that name their strings by 32-bit offsets each carry their own copy of the "refuse past 4 GiB" check before appending. The copies vary in form, and one uses a different helper. All of these buffers should refuse oversize text the same way, so the limit cannot drift between them.

Today `BlockInterface::add_text` returns an empty `Text` for empty input. Otherwise it checks `t.size() > 0xFFFFFFFFu - texts_.size()` and throws `std::bad_alloc` if the text would not fit. It then records the current size as `at`, appends, and returns. `TextStore::add` repeats that same guard, and `SliceBlocks` wraps it in `end_after`. `BlockContexts::add_text` works differently: it runs `checked_u32` on the start and on the end, so its failure may not be `bad_alloc`. That needs a look before I unify them. I'll add one inline helper in `text_store.hpp`, next to `TextStore`, which every user can already include. It checks, appends, and returns the start offset. Each caller then adds the size itself when it needs the end.

The subtraction `0xFFFFFFFFu - bytes.size()` only holds because the buffer is never allowed past that bound. The guard also lets a text end exactly at `0xFFFFFFFF`. `BlockInterface` keeps its early return for empty text. A test should pin three things: the returned offset equals the previous buffer size, an append that would overflow throws `bad_alloc`, and that failed append leaves the buffer unchanged.